The SetSiloWidth command accepts any number today, including nan, inf, or a value too large for a float. A character given such a width is stuck with it and can no longer be saved. The command should refuse widths that are not finite with an invalid-parameter error, leave the current width unchanged, and keep the character saveable.

Right now the kSetSiloWidth case in RunCharacterCommand hands ParseFloat(args[0]) straight to SetSilhouetteWidth and returns kDone. Nothing checks the value. "nan" or "inf" parse to non-finite floats, and "-1e39" probably overflows a float to negative infinity. Per the comment I'm adding, a width that is not finite could never be saved, so one bad command leaves the character stuck. SetSurface already refuses non-finite input with kBadParam, and I'll follow that pattern.

I'll move the case into a small SetSiloWidth function, like SetSurface and SetMaterial. It parses the width, returns kBadParam unless std::isfinite holds, and only then calls SetSilhouetteWidth. It needs <cmath>. The test sets 0.25 first, then feeds nan, inf and -1e39, expecting "ERROR: Invalid parameter!" for each. It then checks that BodyObject()->customData[0] is still 0.25 and that SaveCharacter succeeds.